Filtering knowledge by a minimum confidence is currently done after the per-type listing has already been limited. That means nodes below the floor can use up the limit and hide nodes that qualify. The floor should be applied by the database query itself. The result must still match what callers see: a node is returned exactly when its confidence, as read back as a float, is at least the floor. This has to hold for any double stored in a row, including values that sit right on a float rounding boundary or that tie.

Today `Knowledge::filter` lists each type through `find_by_type` with a per-type limit. Only afterwards does it drop nodes whose float `confidence` is not at least the floor, using `erase_if`. The limit therefore applies before the floor. I am moving the floor, type and category into one `find_nodes` statement, where `?2` bounds `n.confidence` in SQL. The catch is that SQL compares the stored doubles, while readers compare floats. A double just below `floor` that rounds up to `floor` when narrowed would be excluded by a plain `confidence >= floor` check, even though the node reads back as qualifying.

The query bound therefore can't be the floor widened to double. It has to be the least double that narrows to a float at least `floor`. That is the midpoint between `floor` and the float below it. When the floor's bit pattern is odd, round-half-to-even sends the midpoint down, so the bound must sit one double above the midpoint instead. Infinity counts as 2^128 on either side. A floor of −∞ becomes −∞. A NaN floor is answered with an empty list before the query runs, since the database would read NaN as no bound.

The test has to pin this down across awkward floors: 0.6, 0.3, ±0, 1.0 and the float just above it, ±max, denorm_min, and ±∞. For each floor I insert the float just below it, the midpoint, the doubles on either side of the midpoint, the floor itself, 0.6 and 0.3. Infinite values are skipped because they can't be stored meaningfully. The expected ids are exactly those where `static_cast<float>(value) >= floor`. I sort the found ids because the listing orders by confidence and the test only cares about membership. The test needs `<algorithm>`, `<cmath>` and `<limits>`.